Loading a vector frame works out where every top-level placement lands twice. The frame-bounds pass transforms each shape's local bounds through its matrix, and then the merger transforms the same bounds through the same matrix again for every shape it joins. On large frames this repeat is wasted work in the load job. The frame-bounds computation should be able to hand back each top-level placement's placed bounds so the merger can reuse them. The merged shapes' bounds must stay bit-for-bit the same as when the merger works alone.

Today `ComputeFrameBounds` simply calls `AccumulateDisplayListBounds`. That sets up a `Walk`, runs `Accumulate` over the frame's display list from depth 0 and logs a warning if sprites were cut for nesting. Inside `Accumulate`, each placement's local bounds are taken through a twips copy of its world matrix with `TransformRect`, and the result is folded straight into the frame bounds. The per-placement rectangle is thrown away. The load job then runs the merger, which per member does `TransformBounds(s.bounds, InTwips(p.matrix))`. That is the same corners through what should be the same matrix.

I want `ComputeFrameBounds` to take an optional output vector of per-placement entries, each holding the bounds and a set flag. The simplest carrier is a pointer on `Walk`. It must cover only the list walked first, because the merger only consumes the frame's own display list. So `Accumulate` takes the pointer, clears it on the walk before recursing into sprites, and sizes the vector to the list with default, unset entries. The warning moves into a shared helper that both the public functions call, so its text and behaviour stay the same. `AccumulateDisplayListBounds` passes no vector.

The hard requirement is bit-identical reuse. An entry is only valid when the matrix the walk used is exactly the placement's own matrix. At the top level the parent is the identity, but the product can still differ in bits. A matrix with -0 elements comes out with +0, and that can change the sign of a zero in the corners. Float `==` would treat those as equal, so I compare the world matrix and the entry's matrix with `memcmp` and record the entry only when the bytes match. Sprite placements never get an entry. Placements the walk skips probably stay unset too, and the merger then falls back to its own transform. On the merger side, the known entries should only be trusted for the frame's own display list and only when the vector's size matches that list. That guards against nested sprite lists and against a stale or foreign vector.

Beyond this file, the merger constructor needs the optional vector and a lookup that prefers a set entry over recomputing. The load job has to compute bounds into a local vector and pass it on. The fuzzer should follow the same sequence so it exercises the real path. The new include is `<cstring>` for `memcmp`.

The test should build the same frame twice. It merges one copy alone and the other with the entries from `ComputeFrameBounds`, then compares every shape's bounds with `memcmp`. The frame should contain a sprite among shapes, a shape whose bounds are empty in one axis only, and a placement whose matrix has -0 elements. It should check that the vector's size equals the display list's, that the sprite and -0 entries are unset, that an ordinary shape's entry is set, and that the frame bounds are not empty.